Two places that write a file beside its final place and then swap it in each carry their own copy of the same steps. One is the staged catalogue's publishing and moving of files. The other is the picture record writer's finish. Each has its own rename helper, and each repeats the rule for which flush errors count as a cut file and which only mean the file system cannot flush at all. If the two copies drift apart, one writer could accept a file that the other rejects. The catalogue and the picture record should use a single rule for both steps.

Today this file has a file-local `renamed` helper that wraps `std::rename` on the encoded names and returns true when the call gives 0. It is used for the work copy's rename over the target in `publish`, for `keepFinishedCopy`, for the rename dance in `replaceWorkCopy`, and for each entry in `placeBeside`. `publish` also checks the result of `syncPath` inline: it throws `CatalogueUnwritable` unless the error is 0, EINVAL or ENOTSUP. The comment there explains EINVAL as a file system that cannot flush at all, but ENOTSUP is tested without being mentioned.

The picture record writer's `finish` has its own private `renamed`, with the same body in its own anonymous namespace, and the same three-way errno test after `flushToDisk`. It already calls `flushToDisk` and `workFolderOf`, which this file defines and a shared header declares. So the shared surface for these write-then-swap helpers already exists, and the duplicated parts just never joined it.

I plan to add two plain functions next to `flushToDisk` and declare them in the same header. `flushFailed(int)` holds the rule: true only for a nonzero errno that is neither EINVAL nor ENOTSUP. `renameFile(from, to)` keeps the same `std::rename` body and returns false with errno set. The header comments move the explanation about file systems that cannot flush next to the rule, and that explanation now names both EINVAL and ENOTSUP. The comment in `publish` keeps only the part about a full share, stick or failing disk.

I considered making the rename a member of `StagedCatalogue`, or putting the whole flush-then-rename sequence into one helper. Both are worse here. The picture writer has nothing to do with `StagedCatalogue`. The two callers also differ in what they do after a successful rename and in how they report failure: one throws, the other returns a message. So two small free functions beside `flushToDisk` fit what is already shared and leave each caller's error handling alone.

Behaviour must stay exactly the same. The rename must still report through errno, because `publish` reads errno right after a failed call, the picture writer formats `std::strerror(errno)`, and `replaceWorkCopy` calls `lastSystemError()` after a failed rename. `renameFile` must therefore not touch errno itself. `flushFailed(0)` is false, so a path that cannot be opened still passes, as `flushToDisk` already returns 0 in that case. In `replaceWorkCopy`, the fallback rename of `.old` back to the work copy stays best-effort, and its result is ignored as before. Both local `renamed` definitions have to go, or they would sit unused beside the shared function. Any other caller in the project should be checked for a third copy of either pattern.

The existing tests around publishing should keep passing unchanged. A small test worth adding would pin down `flushFailed`: false for 0, EINVAL and ENOTSUP, and true for an error such as ENOSPC or EIO. A second test would check that `renameFile` fails onto a path in a missing folder with errno set and succeeds over an existing file. That locks the shared rule down for both writers.